A message's charset name that contains an embedded NUL byte, such as "shift_jis" followed by NUL and more characters, is accepted as a plain charset name. The text then gets decoded as Shift_JIS instead of being shown as its raw bytes. Any name with a NUL in it should reach no converter, just like other names that are not plain.

IsPlainCharsetName checks each character for an ASCII letter, an ASCII digit or one of "-_.:+", and it tests the last case with std::strchr. strchr also matches the string's own terminator, so for c equal to '\0' it returns a non-null pointer and the NUL passes. Whatever receives the name afterwards probably reads it as a C string, stops at the NUL, and sees a valid "shift_jis". IsPlainMediaType already guards its strchr call with c != 0. I'll add the same '\0' exclusion to the charset loop instead of rewriting the check a different way.

While I'm here, I'll replace the hand-written range checks in both functions with IsAsciiLetter and IsAsciiDigit, passing the character as unsigned char. The empty-name check and the 64-character limit stay as they are. The new test case uses std::string("shift_jis\0x", 11) so the NUL really ends up inside the string. It should pin down that the bytes 0x82 0xA0 come out as "\xC2\x82\xC2\xA0", each byte written as the UTF-8 of the code point with its value, and are not decoded.